An ADIF import rewrites the station's log, yet the undo tests do not cover it. Importing QSOs should be undoable like any other log change. The undo prompt should describe it as "l'import de N QSO", and undoing should put the log back to its previous records.

The undo test already pairs each gesture with the wording the undo prompt gives and with the log it restores. The gestures covered are adding, replacing, deleting, inserting, changing station and restoring a backup. The journal is gaining Importe_QSO_Log, which places a list of records the way an insertion places one and rewrites the log once. That makes import a log change the operator will expect to undo, so it belongs in the same table rather than in a separate test.

I add an "importe" row. It starts from {A, B} and imports two records, N and a lighthouse QSO dated 03/01/06, each converted with QString::fromLatin1 as the test already does for byte records. The test should check that the prompt reads "l'import de 2 QSO", counting the imported records rather than the lines of the log. It should also check that undoing brings the log back to exactly {A, B}. Whether the undo code itself builds that wording for imports still needs a look.